Hash access is slower than it should be in hot loops. A plain fetch, exists or overwrite of a byte-string key goes through the whole general lookup routine, and every shared key record costs its own system allocation and free. Bucket growth also runs one key early: a hash with 8 buckets splits when its 8th key arrives, where it should split at the 9th. That gives needlessly sparse tables and bucket counts that differ from the expected behaviour. I want faster common-case hash operations and the split point corrected. Behaviour for magical hashes, UTF-8 keys and restricted hashes must not change.

Today `Zest_hv_fetch`, `Zest_hv_store` and `Zest_hv_exists` all go to `Zest_hv_common_key_len`, which leads to `Zest_hv_common`. That path handles tied and element magic, key conversion, action flags and creation. For the most common case, a byte key on a hash with no RMAGICAL set, most of that work does nothing. The hash call also goes through the exported `Zest_hash`. I'll move the one-at-a-time body into an inline function in an anonymous namespace, keep `Zest_hash` as a thin wrapper over it, and have the hot paths call the inline version directly.

The fast path is a bucket walk that compares hash, length and key bytes, and it only accepts entries whose HEK lacks HVhek_UTF8. A byte key could still be stored under a UTF8-flagged HEK, so that entry must not match. Fetch and exists use the walk only when `klen >= 0`, `lval` is false and the hash is not RMAGICAL. A placeholder value counts as absent, which matches what the slow path does for deleted keys of restricted hashes. For store I only take the shortcut when the key already exists with a real value and its HEK flags, apart from HVhek_UNSHARED, are zero. In that case I just swap the value and drop the old reference. Inserting a key, reviving a placeholder or keeping WASUTF8-style flags still needs the full routine, so those fall through. I considered adding a fast insert as well, but insertion touches the placeholder count, the aux rand bits and splitting, and duplicating that logic is not worth it.

The split check currently runs after `++HvTOTALKEYS`, so with HvMAX 7 the 8th key already meets `> HvMAX`. I'll capture the count before the increment, so the 9th key into 8 buckets is the one that splits. When placeholders are cleared first, the recheck runs after the increment, so it has to compare against `HvMAX + 1` to apply the same threshold.

Shared-key records (the SharedHE block holding the entry and the key) will come from a new allocator pair in the body-arena code. It uses free lists by 16-byte size class and falls back to malloc for large records. The caller has to pass the same byte count on free. So I'll put the size formula into one function, `shared_record_bytes`, and use it in `share_hek_flags`, `Zest_unshare_hek` and `Zest_free_strtab`, taking the length from the HEK in the two freeing places so the sizes always agree. The non-arena build can map these calls straight to malloc and free.

I'm also guarding each `Zest_safesysfree(converted)` with a null check, which saves a call in the common case where no conversion took place. It's worth checking whether any other caller relies on the free function accepting null.

Tests should check the bucket count: it stays at 8 after 8 inserts and becomes 16 after the 9th, including when placeholders are cleared along the way. Fetch and exists on a deleted key of a restricted hash must return absent. Overwriting an existing key must return the same slot and free the old value exactly once. UTF-8 keys and tied or magical hashes must still take the general path. Creating and freeing many shared keys of different lengths, including ones above the largest size class, should run clean under a leak checker, and the string table teardown should hand every record back to the right class.